Appending data currently accepts files of daily bars, such as a client day file or a CSV of bars, as if they were import files. The bars get stored as wrong rows of another market. Such files should be refused before anything is written, with a message that tells the user to bring them in with 导入日线 (on the command line, `hefeng-cli import`).

Today appendImportFile builds an Appender and runs it on whatever path it is given. The import file's own checks apparently do not catch a file of daily bars. A comment in the new test says a real client day file of 264 records once went through as 264 rows of another market. The import side already classifies sources with sourceKindOf in source_scan.h. So rather than tightening the import-file parser, I reuse that classification. If the kind is known and is not SourceKind::ImportFile, I return a refused Status whose sentence points to 导入日线 and hefeng-cli import. If the kind is unknown, the file passes, so the import file's own check can still say what is wrong with it.

I expose this as refuseDailyBarsFile and call it at the top of appendImportFile, before the Appender is constructed, so nothing is written. The CLI's runAppend should also call it right after parsing, before it sets up progress output. The test should run append on the sample sh600000.day and on a Tushare-style CSV. It should expect status 1, empty stdout, the hint in stderr and an empty shdata directory. A demo import file given a .csv name should still append successfully.